The as-built check dialog leaves results on screen after the measured points, the tolerance, the road or the caps in the log have changed. A user can then copy or export results that no longer match. When that happens the table should clear, and the summary should say what changed and ask for another 检核. The table also shows caps only by a bare row number. It should show the cap's name with the log row, such as "0# (1)". Points that lie near no cap should be counted in the summary.

Today CheckSummary takes only the number of points, the number over the tolerance and the tolerance. It reports either "全部合格" or a count of "超限". A point that is near no cap falls silently into neither group. In the table, the cap column holds std::to_string of the row, so "1" could be a name or a row. I'm adding CheckCapText, which gives "name (row)", or just "(row)" when the cap has no name. CheckSummary gets a defaulted `far` count. When some points are far, it first gives their count with kCheckNoCapNear and says only station and offset are given. If every point is far it stops there. Otherwise it goes on with "其余全部合格" or the over count, so existing callers keep their text.

For the stale results, the dialog should clear the model whenever an input changes. It also needs one message naming the cause, so I'm adding CheckCleared over a CheckInput enum: points, tolerance, road, and log as the fallback. Once the model is empty, export has nothing to write and refuses, so the dialog's own empty check can go. Tests should check that each kind of change clears the table and sets the summary to the CheckCleared text, and that a later export writes no file. They should also check that a refused check leaves the row count at zero and the summary unchanged, and that the cap cell reads "(1)".